On a shared machine the benchmark numbers are noisy. When the suite runs with repetitions, the aggregate rows give mean, median and standard deviation. None of these is the figure least disturbed by other work, which is the smallest time of the repetitions. We are about to compare timings across changes to the assembly loops and the ADI sweep. For that, every registered benchmark should also report the minimum across repetitions, next to the existing aggregates. Each benchmark must keep its current name and display unit, milliseconds or microseconds as now.

At present register_all calls benchmark::RegisterBenchmark directly for every case. It covers the two OuterIteration solvers, the Part benchmarks for each solver and each of calcu, calcv, calcp, calcc and props, the three Assembly benchmarks, and the Sweep grid of equations times sweep kinds. Each call chains ->Unit(...), with kMillisecond for everything except the sweeps, which use kMicrosecond. Nothing else is configured, so with --benchmark_repetitions the library emits only its built-in aggregates. Mean and median absorb interference from other processes, and the spread only tells us how bad that interference was. The minimum is the closest thing to an undisturbed run, and it is what I want to read when judging the loop-order and early-return changes going in elsewhere.

Google Benchmark supports extra aggregates through ComputeStatistics(name, fn), where fn takes a const std::vector<double>& and returns a double. I need a small free function that returns the smallest element. It has to guard the empty vector, returning 0.0, because std::min_element on an empty range yields end() and dereferencing that is undefined. The library probably never passes an empty set, but the guard costs nothing. The new code needs <algorithm> and <vector>.

I could append ->ComputeStatistics("min", smallest) to each of the existing calls. That spreads the same two-call chain across seven call sites, and two of them are inside loops. A future benchmark could easily miss it. Instead I will add a variadic helper, add(name, unit, args...). It forwards the function and its bound arguments to RegisterBenchmark, then applies Unit and the min statistic in one place. Taking the name as const std::string& lets the loops pass the concatenated std::string directly instead of calling .c_str() on a temporary at every site. Inside the helper I still call .c_str() for RegisterBenchmark. I believe current versions of the library copy the name on registration, so the pointer does not need to outlive the call, but I should confirm that against the version we build with. The local `using benchmark::RegisterBenchmark` becomes unnecessary.

The names and units must stay identical, so that existing result files and comparisons still line up. The sweeps stay in microseconds and the rest stay in milliseconds. The Part loop still binds solver and fn, and the Sweep loop still binds eq and sweep, just passed through the helper's pack. I need to check that forwarding works for the function-pointer arguments from the structured bindings, which are const lvalues. Forwarding them as such should deduce fine, but it deserves a compile check.

To verify, I will run with --benchmark_repetitions set to more than one and confirm that each benchmark gains a "_min" aggregate row. That row's value should equal the smallest of the per-repetition times. A run without repetitions should show no aggregate rows at all, and the benchmark list from --benchmark_list_tests should come out unchanged in names and count.